The tool detects flashes and scene changes in grayscale only. It cannot tell a user whether a video or frame sequence breaks the photosensitivity guideline: no more than a set number of flashes per second, counted only when the flashing area covers at least a quarter of a 10° visual field. Users who check content for people with photosensitive epilepsy need that verdict from the same run. When they ask for it with `--photosensitivity`, it should work for every input type: directories, videos, image pairs and lists. It should be a document of its own, and the trace and report should show it as well.

Today `run` builds the params, opens a feed through `open_frames`, analyses it and hands the analysis to `write_run_views`. None of these steps ever sees a frame's colour. `FileFeed` gets only the loaded frames. `VideoFeed` gets the video, the source options and an optional frame directory, and its `make_gray` closure turns each decoded image into gray. A photosensitivity check has to measure light in linear sRGB, so it needs the colour picture of every frame. The analysis path throws that away, and so the check cannot be built after the fact from `analysis` alone.

My plan is to let the feeds report each frame's colour picture to a `flash::ColourObserver` at the moment they decode it. The meter, a `flash::PhotosensitivityMeter`, is that observer. `open_frames` gains a `colour` pointer and passes it to each `FileFeed` and `VideoFeed` it builds, in both video branches. I could reread the frames after the analysis, but for a video without a frame directory that means decoding the whole file a second time. Observing during decoding is cheaper. When `with_gray` is set, the video feed calls the observer from inside `make_gray`, so the colour work runs on whichever core builds the gray and the decoder is not held up. That is why the meter is built to accept frames in any order and on any thread. It keeps them waiting under a mutex until every earlier frame has arrived. When `with_gray` is not set, the feed calls the observer at once.

The meter exists only when `request.photosensitivity` is set. Otherwise `photosensitivity_meter` returns null, every feed gets a null observer, and a run without the flag behaves the same as before. When the flag is set, I first check the field size. Both `photosensitivity_field_width` and `photosensitivity_field_height` must be above 0, and I write the test as `!(share > 0.0)` so that a NaN is rejected too. A bad value raises a RunFailure starting "Config error: " that names the key. The meter is created before the frame directory and the feed. It therefore outlives both, and no feed is ever left holding a pointer to a destroyed meter.

After the analysis, and after the wall time is measured, I call `meter->finish(analysis.frames)`. That call probably uses the frame timestamps to count flashes per second. The optional verdict then goes to `write_run_views` as a pointer, null when the run was not checked. So `write_run_views` needs the new parameter. It also has to write the check's own document and show the verdict in the trace and the report. That part lives in the views code and still needs doing there. `PhotosensitivityParams` in `FlashParams` holds the field shares, which default to a third each. Whether the config loader reads those keys and whether `changed_params` lists them still needs a look.

One edge case is the observer seeing an empty image or an unusual pixel type. The meter only measures 8-bit images with one or three channels, and records nothing for anything else. The order of work at the end matters too: the verdict is computed before the views are written, and the frame directory is removed only after that, as before.

Tests should pin down the following. A run without the flag gives the same output as before. A zero, negative or NaN field width or height fails with the config message naming the key. Every input type delivers each frame to the observer exactly once, including the video paths with and without gray. A known flashing sequence produces a failing verdict that appears in the trace and the report.